A hub address may now be stored with a port, such as "10.0.0.7:4000", but the settings dialog handles it badly. It puts the whole stored string into the IP field, or treats it as unusable because it is not a bare IPv4 address. The field should show only the address, and the page should say that a port is stored and is kept. Saving other settings must not lose that port. Saving a new address should replace both the address and its port.

Right now `reloadSettings` puts `readHubAddress()` straight into `ipAddressField` and takes `storedIpAddress` from the field. With a stored "host:port", the field would show the port, and the field has no way to hold or validate one. `getUnusableHubAddress` is also changing to accept address-plus-port through `HubAddress::split`, so an address with a port no longer counts as unusable. The dialog has to show something sensible for that case. I'll split the used address with `HubAddress::split` and put only `parts->address` in the field. If splitting fails I fall back to the raw string. `storedIpAddress` then equals the bare address. I expect the save path only writes MasterIpAddress when the field differs from `storedIpAddress`, which would leave the stored "10.0.0.7:4000" alone. I need to check that path to confirm it.

I could add a port field, but the page has no place for one, and keeping the port out of sight is enough. The user still has to know it exists, so I'll show a notice through `showNotice`. Its text comes from a public static `describeStoredHubPort`, so the test can look up the exact label. The unusable-address notice takes priority, and I only report a port when `parts->port != 0`. The test should cover these points. The field shows "10.0.0.7" and Save stays enabled. The notice is visible. Saving only a resolution change leaves "10.0.0.7:4000" stored. Typing "10.0.0.8" and saving replaces it. On the next show the notice is gone.